Two behaviours of `pictaro gallery` are untested, and the help for `pictaro convert` says a Ctrl-C run exits with 1. A stopped run should exit with 130 and print that it was stopped. Parallel runs on very large pictures should respect a working-memory budget, so that two huge images are not decoded side by side and memory does not spike. The output should also be byte-for-byte the same as a single-worker run. A bad `--memory` value should be a usage error (exit 2). These guarantees matter to anyone scripting batch galleries on modest machines.

The gallery CLI tests cover broken files, usage errors and the browser view. They cover neither interruption nor memory use. The test support can run a program and capture its exit code and output, but it cannot send a signal partway through a run or report how much memory the child used. So I first need two helpers: a run that delivers SIGINT once a readiness predicate turns true, and a peak-resident figure (ru_maxrss) on the run result. Address-sanitizer builds distort that figure, so I will add a build flag that lets the memory check be skipped there.

For Ctrl-C, I make 24 gradient PNGs of 1000×750 and run with `--jobs 1`, so pictures are made in list order. The predicate walks the output folder and reports ready once any file starting with "tn_" exists, which shows the run is under way. Since there are 24 pictures, the signal should arrive well before the end. The test asserts that the interrupt was actually sent before checking the result, otherwise a fast finish would look like a pass. Then it expects exit 130 and "pictaro gallery: stopped" on stderr. The convert help text has to change to match: 130 for Ctrl-C, with 1 kept for failures.

For memory, each 6000×6000 picture is roughly 150 MB once decoded. With `--memory 250` and two workers, only one large picture fits at a time, so peak RSS should stay under 250 MiB outside sanitizer builds. I generate the large PNGs with python3 and skip the test when it is missing. To prove that the scheduling changes nothing but memory use, the same gallery built with `--jobs 1` into a separate folder must match file for file. The HTML pages are excluded because they name their folder, and I require at least six files so an empty comparison cannot pass. A value of "none" must give exit 2. That value is parsed by a shared option parser accepting whole numbers from 1 to 1073741824 MB, which the convert command already uses; the gallery command probably needs the same wiring, and I still need to check that.

Edge cases: the predicate ignores directory-iterator errors because the output folder may not exist yet when polling starts. The memory test reuses `out` for the invalid-value run, which is fine because it must fail before writing anything.